The column list for the stock value (库存金额) report is hard to follow. Two ternaries on byClass are interleaved with a conditional append of the 商品种数 column, so neither the by-class nor the by-product layout can be read at a glance. Each layout should be written out plainly, keeping the same column names and order, so it is easier to check and to extend.

Today the groupedColumns lambda for the worth job first builds the text columns from a ternary on byClass. That gives 所属类别 alone, or 商品编码, 商品名称, 规格型号, 所属类别 and 计量单位. If byClass is set, it then appends a hand-built ReportColumn for 商品种数 with ReportFormat::General. Last, it concatenates a second ternary for the numeric columns: 库存数量 and 库存金额, or those with 平均成本 between them. The reader has to trace byClass through three places to see either layout. I want one early return per branch, each built from namedColumns calls: text columns first, then numeric ones.

The one point to check is 商品种数. It moves from an explicit General-format ReportColumn into namedColumns with its default format. I still need to confirm that this default renders an integer count the same way. The by-class test row expecting "书写工具|1|70|87.5" should keep passing, and so should the by-product rows with their 65|1.25|81.25-style tails. Column order must stay exactly as before, since the tests compare pipe-joined rows. I'm also reflowing lines in a few other files to match the formatter. Those are layout only.